Phases 6 and 7 of the final boss (the dive down through the screen turned over, then the climb back up upright) are written as two separate, hand-mirrored pairs of functions. The loop phases from 9 onward already express the same top/bottom mirroring once, parameterised by side. The "wholly off the far edge" test is also copied out in several places. That duplication invites the two directions, or the edge margins, to drift apart on the next tweak. I want phases 6 and 7 to share one mirrored description with the loop, and their behaviour to stay exactly as it is.

Today phase 6 is DiveTurnedOverSetUp and DiveTurnedOver. The set-up sets Work[kTurnedOver] to 1 and VY to 10, then plays the engine flame twice. Each tick, DiveTurnedOver sprays RandomArmShots at kArmY. Once Y passes PlayfieldHeight plus half the height plus 48, it stops and enters kClimbUpright after 1. Phase 7 mirrors this. ClimbUprightSetUp clears kTurnedOver, sets VY to -10, plays the blast twice and then the engine flame twice. ClimbUpright sprays at -kArmY and, once Y is below minus half the height, stops and enters kStarsRunBackward after 70. LeaveFiringFans repeats the same two edge tests inside an if constexpr on Side.

The loop section already has the tool for this. Side, with kFromTop and kFromBelow, plus Down(), which turns a side into a sign of 1 or -1. The loop phases are templates on Side. So I'll write phases 6 and 7 the same way, as one set-up and one tick function templated on Side. For that, Side and Down have to move above phase 6, and their comments need widening: they describe how the boss crosses the screen, not just the halves of the loop. The file's header comment should also say the boss crosses in two mirrored ways.

The edge test becomes one small helper taking the enemy and a side. From the top it keeps the +48 margin at the bottom. From below it keeps the bare -halfH at the top. I'll keep that asymmetry exactly as it is, since it sets when the next phase starts. LeaveFiringFans will use the helper too. It loses its local halfH, and its branch on side then only chooses which phase to enter next.

I could fold the phase differences into data, such as a per-side next phase and delay, but the two exits differ in both target and delay (kClimbUpright after 1 against kStarsRunBackward after 70). The loop code already picks its next phase with if constexpr, so I'll do the same for consistency. The set-up also differs in more than sign: only the climb plays the blast. So I'll keep an if constexpr split there, not try to derive VY from Down(). That means the from-below branch plays the blast twice before the shared engine-flame call, which keeps the old sound order. The arm shots do collapse cleanly to Down(side) * kArmY. That gives kArmY from the top and -kArmY from below, as before.

The phase table rows for kDiveTurnedOver and kClimbUpright must then point at the two instantiations. The Phase enumerators keep their names, since other code and the Enter calls use them. I should grep to confirm nothing else refers to the old function names. They're probably file-local, but that needs a look.

A test, if the boss has any harness, should pin down the unchanged behaviour. Entering phase 6 should turn the boss over and set VY to 10. It should leave phase 6 for phase 7 only once past the bottom edge plus the 48 margin. Phase 7 should clear the turned-over flag, set VY to -10, and hand over to kStarsRunBackward with delay 70 once above the top. LeaveFiringFans should still switch to kRiseInWithVolley or kSinkInWithVolley at the same thresholds. Ideally the test also checks which sounds are triggered and in what order, and the sign of the arm shots' Y offset for each side.